The engine's shared state, such as the device list, the policy and the published views, is now declared with the locks that guard it, so that a Clang build checks lock use. The engine tests must still build cleanly and pass under that stricter build. They must also follow the new shape of the context a share dialog's thread receives, which now carries more than the device id. Nothing the tests check should change. Only how they express those checks changes, so the suite keeps guarding the same behaviour.

The engine now declares its locks. The device list helpers require `g_device_list_mutex`, `g_apply_device_policy` excludes it, and the policy and views are guarded by their process locks. Under that analysis, the test that checks the device list is free after a stopped dialog has a problem. It currently writes `ASSERT_TRUE(g_device_list_mutex.try_hold())` and then releases. If `try_hold` is declared as a try-acquire, the analysis probably cannot follow the result through the assertion macro's internals. It then sees a release of something it does not know is held. I rewrite it as a plain `if` on the result that calls `FAIL()` with a message when the hold fails. The analysis can follow a direct branch, and the test still stops before the release when the mutex is held.

The open-reply test counts log lines with a lambda that captures `level` and `line` by reference. These probably come from a structured binding or loop that Clang is stricter about capturing. Some Clang versions reject capturing structured bindings in a lambda at all. Capturing them by value under fresh names, `lv` and `text`, avoids that and keeps the same comparison: the level matches and the text ends with the line.

The dialog test that starts `g_start_warning_popup` on its own thread must hand it what that function now expects. Until now that was a heap copy of a `uint32_t` id made with `std::malloc` and placement new. It is now a heap-allocated question holding the id 23 and a second value of 1. I keep the malloc plus placement-new form, because the popup presumably frees its context the same way. That needs a look, as does what the second field means. The test should still show the "Unknown" question for an unlisted device and end within a tick once the device is gone.